The transport thread's contract with the UI thread is loose in a few places. Clearing the idle callback can return while the thread is still inside a call, so clients have to build their own wait around it. A restart after Shutdown can let the new thread run a request that the old thread left untaken. An exchange made from inside an error box's modal loop can let the thread resume or reopen the device while the box is still up. It is also unclear which thread touches the pipes. I want these guarantees to hold and to be pinned down by tests.

Today SetIdleCallback only swaps the atomic m_idle, and ThreadLoop loads the pointer and calls OnTransportIdle with no lock held. A caller that clears the callback gets control back even if the thread is halfway through a call. CDeviceProtocol works around this with its own m_cycleRunning flag and a sleep loop in SetPollingWindow. Shutdown joins the thread and closes the device, but a published request, or queued tickets, can survive into the next UUsbdAPI_InitializeApp, and the new thread would send them.

For the idle callback I could keep the running-flag pattern and ask every client to copy it, but that puts a fragile flag handshake into each caller. I would rather have the transport own it. RunIdleCallback takes m_idleCall, then loads and calls the callback under that lock. SetIdleCallback swaps the pointer and then takes the same lock once, only when the previous callback is non-null and differs from the new one. A call that loaded the old pointer is then over by the time the setter returns, and no later call can see it. With that in place, CDeviceProtocol can drop m_cycleRunning. The callback now receives a TransportPort for its sends, receives and counters, so what it does on the thread goes through one door. A callback that clears itself from inside its own call would probably block on that lock, so I should check that no client does that.

On restart, Shutdown calls DropRequests. A published request that had not finished gets kUsbCancelled, and any that had finished keeps its status. Both are marked done, queued tickets are cancelled, and the pending, done, current and cancel-request state is cleared. InitializeApp also starts paused when m_boxDepth is above zero, because a restart from inside an error box has to stay quiet until the box is answered. After a pause ends, the loop checks m_quit before doing anything else. The cancel word is now sent by the thread itself through m_cancelRequest, so pipe I/O stays on that thread.

The fake USB device has to support the tests. It records every thread that begins, polls or flushes a transfer, exposed through PipeThreads, and it takes the transfer signatures with a const buffer on send and a destination buffer on poll. The simulator path counts through CountSimulatedExchange rather than going to the counters directly.

The tests should pin these points down. A SlowIdle callback sleeps inside the call and bumps a plain int with no lock, so ThreadSanitizer flags any reader that races it. Clearing the callback must return with inside false, the plain count must equal the call count, and no calls may follow. After a cancelled box, PipeThreads must hold exactly one id, and not the test thread's. For the nested case, the box's whileShown runs an inner Exchange, which must return 0 with kUsbNotConnected. During the box there must be no idle calls and the open count must stay at 1. Afterwards there must be three kSetDacValue frames and two kCommandCancel words, the device must still be open, and idle calls must resume.

For restart, a blocker callback loops until QuitRequested. The pump posts a shutdown, a callback clear and a reinit. The waiting Query must return 0 with kUsbCancelled, no kGetDeviceStatus frame may appear afterwards, and a fresh Query must return 1. WaitUntil polls with a five-second deadline, so a hang fails the test instead of stalling the run.